CSV import can only keep letters that exist in Windows-1252. Polish, Czech, Greek, Cyrillic, Chinese, Japanese, Arabic and emoji names turn into question marks, and the import reports how many values it "changed". Spreadsheets that save "Unicode text" as UTF-16 are not read properly either. Records should now hold UTF-8, so imports should keep every script. UTF-8 with or without a byte-order mark, and UTF-16 in either byte order, should all give the same stored text. A file that is not UTF-8 should still import as Windows-1252, but the preview should say so before the import runs. Values too long for a field should be counted even when the cut falls inside a multi-byte character.

The import tests still assume Windows-1252 records. The fixture reads each field back with QString::fromLatin1. The main encoding test expects the same three Latin names from three inputs: a Windows-1252 file, UTF-8 after a byte-order mark, and UTF-8 with a combining diaeresis. In every case it expects the single-byte bytes \xE9, \xEB and \xDF in the record and `changed` equal to 0. Its second half shows the loss outright. Two Chinese characters become "??", the euro sign is stored as \x80, and the outcome reports one changed value and one cut value. Once records are stored as UTF-8, these expectations describe exactly the behaviour we are removing.

The cause is the storage form, not the reader. Fields were encoded through a code page that has no room for most of the world's letters, so anything outside it was replaced. Records now hold UTF-8, and the other tests work through the record text helpers with names in many scripts. The import tests should therefore check round-tripped text, not bytes in a legacy code page. The first step is to switch the fixture to QString::fromUtf8. After that, `rows()` can be compared against real Unicode strings.

For the encoding test I want a single target text with awkward content: "Łukasz Dvořák", "王小明" and an emoji. The emoji needs a surrogate pair in UTF-16 and four bytes in UTF-8. That text goes in as plain UTF-8, as UTF-8 with a byte-order mark, as UTF-16 LE and BE with their marks, and as a decomposed form where the ř is written as r plus U+030C. Every variant must produce the same three fields, with a survey encoding of Utf8 and no cuts. The reader now spots the UTF-16 marks and decodes to UTF-8 before parsing, so the survey reporting Utf8 for those files is consistent with that. I could build the UTF-16 bytes with QStringEncoder. A tiny local helper that writes each code unit high or low byte first is more obviously independent of the code under test, so I'll use that. Iterating QChar keeps surrogates as two units, which is the correct UTF-16.

A file that is not valid UTF-8 still needs somewhere to go, and Windows-1252 remains the sensible fallback for older Western files. I'll survey "Caf\xE9,Zo\xEB,\x80 5". The survey should report Windows1252, and the first entry from CsvImport::Warnings should be the exact sentence telling the user to check accented letters. After the import, the fields must read as "Café", "Zoë" and "€ 5". This proves the fallback maps into Unicode rather than copying bytes.

The old `changed` count has no meaning once nothing is replaced, so the tests stop checking it. Cut counting becomes more subtle, though, because fields are measured in bytes. I'll add a separate test with three values. The first is 49 'a' followed by é, which needs 2 bytes, so it overflows by one; the cut must fall before the é and leave a space of padding. The second is exactly 50 'b', which fits and must not count. The third is 51 'c', which is cut. That gives `cut` equal to 2, and the record starts with 49 a, a space, 50 b and 50 c. I'll also pin the wording of CsvImport::CutValues for 2.

Other parts still need a look. Survey, CsvEncoding, Warnings and CutValues have to exist with these names. The import path has to store fields through the UTF-8 record helpers and normalise decomposed accents to composed form. The fixture's `write` and `survey` helpers have to be available to this test.